Every layout node carries the same flat pile of fields: text, font, line limit, fill, stroke, path, image, opacity, blur, clip flags, layout priority, gestures, animation state and more, whether or not its kind uses them. A divider, a text and a scroll view all look alike from the outside. This makes nodes hard to reason about, lets code read fields that mean nothing for a given kind, and spreads kind checks through the renderer. The goal is for each node to hold only the drawing data that fits its kind, with layout, effects and interaction grouped sensibly. Rendering and layout must stay unchanged.

Today DividerNode writes a rectangle into a `path` field on Node in placeChildren. TextNode reads `text`, `font`, `lineLimit` and `minimumScaleFactor` directly as members in fittingScale and sizeAt. ImageNode and ShapeNode also draw from fields on the base Node, with a `draw` kind tag telling the renderer which fields apply. ScrollNode sets the base `clipsToBounds` in its constructor. Other code matches the scroll indicator by the string type "ScrollIndicator".

The base Node header is being reorganised. Drawing data moves into a per-kind content object that comes from a new node_content header. Visual effects go into NodeEffects, interaction into NodeInteraction, animation into NodeMotion, and layout values into a NodeLayout group, so `layoutPriority` becomes `layout.priority`. This header has to follow. Each drawing node installs its own content in its constructor with setContent and exposes a typed accessor through contentAs. DividerNode and ShapeNode get shape(), TextNode gets a mutable and a const text(), and ImageNode gets image(). Installing the content in the constructor means the accessors can dereference without a null check. The renderer can now test `node.content` instead of a `paintsContent()`/DrawKind pair.

I could have kept the flat fields and only grouped them. That would still leave every node carrying text and image data it never uses, and stroke width would still need kind checks. Putting the content behind a polymorphic object lets the renderer ask it questions such as strokeWidth() without caring about the node's kind.

ScrollNode needs more than the effects rename. Code that used to find scroll views by type or string is better served by a virtual scrollView() hook on Node. Identifying the indicator by a stored identity, through isIndicator and a private indicatorIdentity, lets the string constant go. I also want a small insetsOn(Edges, double) helper so padding code builds edge insets in one place. In the source file, TextNode's methods bind locals from text() so their bodies barely change. A local named `text` shadows the accessor, which is fine inside fittingScale but worth keeping tidy. The remaining uses of these members across the source and renderer still need a careful sweep.

Tests should confirm that layout and drawing are unchanged. A Divider should still size to the proposed width and a height of 1 and get a rectangular path over its frame. Text scaling and line limits should still produce the same sizes. Priority-based stack allocation should be unaffected. A ScrollView should clip, and its indicator should be recognised as an indicator but not counted as content.